The simulated media device has no clock a test can read. Opening a file also takes no time, unlike on a real device, which checks the file and decodes its start first. Tests that measure how long things take, such as the time from a command to the start of playback, cannot check that today. They need a readable virtual clock, and they need open to cost a time they can set.

Today SimulatedMediaDevice moves time only inside advance(ms). That loop steps Position forward, counts down m_untilStatusMs and fires StatusUpdate, but it keeps no running total, so nothing records how much time has passed. open() is instant: it closes any open stream, validates FileName against the unplayable set and the length table, and returns. I'll add m_nowMs and an accessor now(), and add to it every step inside advance's loop. I add each step before the check on m_open, so the clock moves even when no stream is open. I'll also add a settable open time, 0 by default, that open() adds to the clock.

I add the open time at the top of open(), after any close and before the FileName and playability checks, because the real device spends that time checking even when the open then fails. Because of this, a failed open also moves the clock. The open cost only moves now(). It does not run the status countdown or move Position, since no stream is playing during the check. The file's header comment should say that open moves the clock and that the cost is 0 unless set. A test should check four things. now() starts at 0. It grows by exactly ms over advance(ms), with or without an open stream. Each open adds openTime(), including an open that fails with NoFileName or NotPlayable. Opening does not produce a StatusUpdate.